The 255 ceiling on result digits is written out by hand in several places: the command-line --digits check and its error message, the number formatter's clamp, and the settings dialog's spin box. If the limit ever changes, these copies can drift apart, and the CLI would accept or reject values the engine does not honour. One shared limit should govern all of them.

Today ParseDigits in the CLI options accepts 0 to 255 as a literal, and the --digits error message repeats "0 to 255" as text. FormatNumber clamps into 0..255 on its own. The settings dialog keeps a private kMaxDigits = 255. Nothing ties these numbers together. I'm putting one constant, kMaxResultDigits, into a base header and including it everywhere. The parser compares against it, and the error message builds its range with std::to_string, so the message always matches the check. The dialog loses its local constant. Settings::Load moves to a separate loaded-digits bound, and I still need to check how that one relates to the result limit.

UsageText is a fixed string literal, so I can't cheaply interpolate the limit into it. A static_assert that kMaxResultDigits is 255 makes the build fail if someone changes the limit without also editing the usage text. A test should check that --digits accepts 0 and 255, rejects 256 and -1, and that the error text still reads "0 to 255".